Exports of the user dictionary (the word list, the RTF export and the exchange-format export), along with registration checks, read user files with nothing watching for a file that cannot be opened or a dictionary file that cannot be read. When that happens, the read quietly comes back as "not found", and the export writes a file that lacks entries without saying anything is wrong. What is wanted is that such a failure stops the work and shows one message naming the file and the system's reason, in English or Japanese. No partial export file should be written.

Today f_run_unchanging wraps work that changes no user file, such as the import's data check. The only failure it tells is memory running out, after which it returns false. Inside an operation, the journal and the runner already give "one failure, one message" for failed writes. Outside an operation, though, a failed open or read of a user file goes unnoticed. The code reading it takes the result as "not found" and goes on. That is the cause: the exports read each entry, build text in memory and write it at the end, so a read failure partway through produces a short file with no warning.

I want f_run_unchanging to watch for this as well. It should note the first user file that cannot be opened, or the first dictionary file that cannot be read, and afterwards tell "File X cannot be opened: <reason>." or "... cannot be read: <reason>.". It should return false then, whatever the body returned. Once a failure has been noted, later results are suspect. So the body's own messages should be held back, as FailureTeller already does inside operations. Its questions should also be answered No, because the work asking them has nothing sound to go on from. FailureTeller needs an answer_no mode for this. Inside an operation, the runner and journal already tell failures, so f_run_unchanging should just run the body there, to avoid a second message.

The export loops are long, use progress windows, and return early from the middle, so they don't fit a single lambda. For them I'll add a scope guard, UnchangingReads, with an f_ok() that ends the watch and tells any failure. Each export builds it just before its read loop and checks f_ok() before writing the target file. If f_ok() fails, the export returns and writes nothing. The watch is probably a platform::ChangeObserver that gets told of read and open failures, so the file layer has to call it. When the reason is unknown, as with an injected fault and error 0, the message has no reason part.

I'm also updating the f_user_files_sound_once comment. On FAT, FUSE or network file systems, stat need not show an in-place change, so there the tables are always read again. Tests should cover these cases: an export whose read fails writes no file and shows one message with the reason, a question asked after a failure gets No, and the journal rollback leaves alone files that were announced but never changed.